The help builtin works out where the installed manual lives using its own path arithmetic against the install layout, separately from the rest of the program. Manual lookup should follow the shared install-path logic so the layouts stay consistent and the help code stays simple.

Right now manual_place takes I.installed_library, climbs two parent directories to reach the share directory, appends doc/tarvo/manual/index.md, and returns that path if std::filesystem::exists says it is there. Otherwise it checks manual_in_sources the same way, and as a last resort it returns the relative "docs/manual/index.md". That embeds the share/tarvo versus share/doc/tarvo layout in the help code, so it can drift from wherever else the install layout is encoded. It also treats a directory at either path as a match, because exists does not check the file type.

I'll route this through the platform install-path helpers: installed_manual(I.installed_library), which returns an empty string when nothing is found, and regular_file for the source-tree fallback. The <filesystem> include and the error_code then go away here. Keeping the path logic in that module beats patching the parent_path chain in place. I still need to confirm that installed_manual resolves the same index.md location the old code did. Tests should cover three cases: an installed layout returns the doc path, a source checkout returns manual_in_sources, and the final relative fallback is returned when neither exists.